At 1280 x 1024 in the program's font, many grid columns are too narrow. Column titles and cell values (dates, amounts, plates, VINs, phone numbers, addresses, model names) are cut off or spill past their cells. The ledger grids also show resident numbers in their stored enciphered form rather than as readable numbers.

Every grid a clerk opens should be wide enough that no title and no usual value is shortened. Any text that still does not fit should be shortened cleanly rather than overflow, and the grid should record which cells it shortened so this can be checked automatically.

Today `InitGridColumns` gives each column exactly the `Width` from its `TGridValue`. Those widths are hand-picked pixel counts that take no account of the font, the header style margins or the shape of the value. `DrawGridCell` formats the raw text through `GridCellText`, measures it, places it with `GridTextOrigin` and draws it whole. When the text is wider than the cell, it is clipped or runs over the grid line, and nothing notices. `GridCellText` also has no case for `gvJuminNo`, so resident numbers fall through to the default and appear enciphered.

Simply raising the hard-coded widths would fix one font on one machine and break again elsewhere. I would rather compute a minimum width from what the column actually shows. There are four inputs: the header title in the header's font plus twice `PM_HeaderMargin`; a sample of the longest formatted value for the column's `Format`; an optional free-text sample for columns whose content the format cannot predict; and, for the first column, the vertical header's width for four-digit row numbers.

The date, time, year-month and birth format samples go through `GridCellText` itself, for example 20281228 for dates and 202812 for year-month, so the measured string is exactly what gets drawn. Cell text is padded by 11 pixels, which the new constant's comment ties to the 5 left and 6 right `DrawGridCell` keeps; that still needs a look against `GridTextOrigin`. A separate 1 pixel covers the grid line. The computed width is a floor, taken with `qMax` against the designed `Width`, so a deliberately wider column stays wide. A width of 0 still hides the column.

The free-text samples need a place to live. `TGridValue` gets a `Sample` field. The header gains a shared set of long values (plate, VIN, insurer, address and so on) and a helper that assigns samples by index, ignoring indexes out of range. The windows that set up their columns will need to call it for their free-text columns. That is a per-window pass I still have to make.

Drawing must also degrade cleanly. When the measured text exceeds the room (cell width less the padding), `DrawGridCell` elides it with the grid's `CellElideMode`, clamps the room at zero, remeasures and calls `noteElided`. The grid's own `paintCell` and its header's `paintSection` get the same elide-and-note treatment, so that `elidedCells` reports every cell and title the grid had to shorten. Empty text is skipped, so a blank cell never counts as elided. For `gvJuminNo`, the trimmed raw value is deciphered with `DecryptText`, and a blank value stays blank rather than going through the cipher.

The test should open each window a clerk uses at 1280 x 1024 and fill its grids with the longest usual values. Those values must be in the form the database delivers: digit dates, plain amounts, and resident numbers enciphered except in the pick lists, which decipher on filling. After painting, the test asserts that no grid reports elided cells. Child windows, ledger layouts, record editing and dialogs each need coverage. A separate check should confirm that the ledger shows a resident number in its readable form.